The dialog set-up blocks pass their form name, caption, frame name, frame word and item word as five bare positional strings. It is easy to swap two of them unnoticed, for example the frame word and the item word. Each argument should say which field it fills, so a misplaced string is visible and the compiler flags wrong order.

Today the quick-validation dialog builds its description aggregate positionally: "zelkquickvaledit", kCaption, "fraQuickval", "Profile " and "profile". All five are QStrings, so nothing stops a reader or the compiler from confusing the frame word with the item word. Those two differ only in case and a trailing space, which makes a swap especially hard to spot. I want C++20 designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord) instead. Designators must follow declaration order, so a wrong ordering becomes a compile error rather than a silent mix-up. I prefer this to adding a named constructor or builder, because it keeps the aggregate as it is.

The same pattern sits in the other TableRecordDialog, TableLineDialog and TextLineEditDialog users, and I'll convert them all for consistency. The string values, including the trailing spaces, stay exactly as they are. Behaviour should not change. The check is that everything builds under C++20 and the dialogs show the same captions and frame labels.